The caption bar and translation helper used by the loading dialog are shared shell components, yet they still sit under the dialogs folder and carry the old C-prefixed class name. The loading dialog should build against them at their shell location, under the unprefixed name, so that the dialogs stay consistent with the rest of the UI.

Right now `CDlgLoadingWnd` includes `CaptionBar.h` and `Tr.h` from `ui/dialogs`. It creates a `CCaptionBar` as `m_caption` and connects that bar's `closeClicked` signal to `done(2)`. Those two headers are shared shell components, and the caption bar class drops its C prefix, so this file has to follow along. That means pointing the includes at `ui/shell`, constructing `CaptionBar`, and taking the signal pointer as `&CaptionBar::closeClicked`. The header's forward declaration and the `m_caption` member type change with it. The dialog keeps its object name `XML_LOADING`, the spinner and `m_wait` layout, and the close behaviour of `done(2)`.

`DlgWirelessConnect` also drops its prefix, and its stylesheet selector changes to match. I am leaving `CDlgLoadingWnd` under its current name here, because its callers and the `g_loading` global probably reference it and I have not checked them. Any other user of the old caption-bar name or the old include paths still needs a look. The test is a clean build plus a check that clicking close still ends the dialog with result 2.